Answers passed as options must produce exactly the same run as the same answers typed at the prompts, including values longer than one of the text channel's blocks (128 bytes). Such long values, for example heavy leading spaces or trailing junk, are not yet covered and should behave just like typed input.

Today FillFromText treats gAnswerText as a NUL-terminated C string. It starts at gAnswerText + channel.handle and copies bytes until kTextBufferSize is reached or it hits a '\0', then sets fillLevel and advances handle by that count. This ties the reader to a terminator, so it cannot use a view that has no terminator or that contains NUL bytes. I want it to depend only on a known length, so I am making gAnswerText a std::string_view. Each fill then takes substr(handle) and caps it with substr(0, kTextBufferSize). handle only ever moves by the number of bytes copied, so it never goes past size(). At the end, substr(size()) is empty, fillLevel becomes 0, and that is the end signal. The code that assigns gAnswerText probably needs a look so the text it points to lives as long as the channel reads it.

A test should use a row whose values are longer than 128 bytes, such as 130 spaces before "3" and "2" followed by a space and 200 'x'. These force several fills per answer and a block boundary in the middle of a value. The test then checks that the option run matches the typed run. For that, the rows need std::string answers rather than const char*.